The long CPU test for Tovan, which runs both input generators against a moving dummy for 20,000 frames, carries its own frame loop: the match variation, the input step, the check against the allowed command codes and the fight frame. The Pelka long run repeats the same loop almost line for line, so any fix or improvement to how these runs drive a match has to be made twice and can drift. I want one shared way to play such a run, used by both fighters. Each test should keep its own allowed codes and its own repertoire checks for versus and story.

Today the Tovan test wires the two fighters to each other and sets `isCpu`. It then walks 20,000 frames. In stretches of 2,500 frames it varies `roundsLeft`, the two select choices and `health`. Every 1,000 frames it sets `skillGauge`. At frame 0 and 750 of each 1,500 it resets or sets the card timer, to 9999 in story and 400 in versus. In story it sets `cardBehaviour` from `stretch % 5`. At frame 450 of each 900 it forces an action of 50 plus `frame % 3`. After each `ReadInput` it checks that `cpu.command` is in the allowed set, records it in `seen`, moves the dummy with `MoveDummy` and runs `RunFightFrame`. The Pelka test does the same thing against its own code sets. This duplication is the real problem. The tests themselves are fine.

I am pulling the loop into a support header as `testsupport::PlayCpuLongRun(cpu, dummy, frames, codes, n)`. It returns the set of commands it saw, and the test asserts its repertoire against that. The last argument, 5, probably gives how many card behaviours the story run cycles through, matching the old `stretch % 5`. I still need to check that the helper treats it that way. The new comment says the run uses the fighter's real moves. That probably means the helper no longer forces action 50 to 52 the way this loop does, so I must check that the expected repertoire, including the story codes 200 to 230 and the versus codes 13 and 103, still comes up.

I could leave each fighter's loop in place and only share small pieces, such as the variation step. But then the per-frame code check and the frame count would still be copied, and those are what need to stay uniform. One call that owns the whole run is simpler. The fighter type varies between callers, so the helper probably has to be a template or take a common base. The include changes from `support/FightFrame.h` to `support/CpuRun.h`, which suggests the new header pulls in what it needs.

Once the loop is gone, the file-scope `LongRun` struct only bundles a name, a mode and a code set. A loop over `std::tuple` with a structured binding reads as clearly, so I am adding `<tuple>` and dropping the struct. Pelka keeps a struct, moved inside its test, because it also carries a repertoire per run. One edge case: the braced list only deduces if both tuples have the same type. `MODE_VS_CPU` and `MODE_STORY` must therefore be the same type, and both code pointers must be `const std::set<int>*`. `SCOPED_TRACE(name)` takes the `const char*` directly, and the story-only branch now tests `mode` instead of `run.mode`.

The test should still pin two things. The helper must check every frame's command against the allowed set and report the frame when one falls outside it, as the old message did. Afterwards, the seen set must cover the shared repertoire. It must also cover the story card codes in story mode, and codes 13 and 103 in versus. The replay scope with seed 77 and extreme difficulty stays as it is, so the run is still deterministic.